Record chunks today are ordinary heap blocks that grow by reallocation. On large imports they cost many page faults, and each growth can copy data. The record store should keep its line bytes in buffers that are cheap to fault in and cheap to resize. Cell lookups must keep returning the same views of each line.

Each Chunk in RecordData holds its line bytes in a std::unique_ptr<char, FreeBytes> that std::free releases. The bytes are malloc'd so the buffer can grow in place. cellOf, cellsOf and forEachStoredCell all locate a record's line by taking the chunk's pointer through bytes.get() and adding row->lineStart. For big imports that heap growth is where the page faults come from. I want the chunk storage to be the mapped BigBuffer from base/platform.h, which resizes by remapping. That means the header has to include base/platform.h. FreeBytes goes away in both places, because the buffer owns its release. Every reader switches from get() to data(). The capacity field stays next to the buffer.

The code that allocates and grows chunks also needs a look. It probably calls malloc/realloc on bytes directly, and it has to use BigBuffer's resize instead. Any place that reads the pointer across a resize must fetch data() again, because a remap can move it. Tests should check that cell views stay correct after a chunk has grown several times. They should also cover empty cells and records in later chunks.